The projects list's full find mode cannot narrow projects by their period or by their description. A user who wants only projects started within a date range, or a project whose description begins with a certain word, has to scroll through everything. The find options should offer a period field, taking a "from" and a "to" date, and a description field. The period keeps projects starting on or after the first date and before the second. The description matches on its beginning regardless of letter case. Clearing the period should bring back the full list.

The test file already has a screen test for the project card, and the projects list (TFindProject) has a full-find mode with an options grid (TOptionList). As things stand, I believe that grid has no period row and no description row, or those rows do nothing to the query that RunQuery builds. A project's start date is stored through SetFrom as a DateSerial value, and its description goes into the comments field through SetComments. The list query probably has to filter on those two columns, and those filters are what is missing.

For the period, the natural input is one masked editor holding two dates. Its displayed value should read "с: 01.05.2024 по: 01.09.2024", so the user can type both dates as digits and let the mask fill in the separators. The bound logic matters. With projects starting 1 May 2024, 1 September 2024 and 1 June 2025, only the first should match the range 01.05.2024–01.09.2024. That means the lower bound includes its date and the upper bound excludes it. The dates must be compared as DateSerial numbers and not as text, or the ordering breaks across years. If the mask is cleared, or the value is otherwise blank, the filter must drop out entirely and not turn into a zero bound.

For the description, the match is on the beginning of the text, case-insensitive. Typing "КУХ" must find "кухня и ванная". The letters are Cyrillic, so any case folding has to handle Unicode and not just ASCII. That probably means upper-casing on the Qt side rather than relying on a database collation. The third project has an empty comment, and it must not break the filter or match by accident.

Beyond the find screen, the options grid needs FindRow and Values for the new rows, if those don't already exist. The query builder has to read both options. The test also depends on Options() and ListGrid() being reachable from the test, so I'll check that those accessors exist.

The test should create the three projects, show the list in full find mode, and check that an empty query returns all three. Then it types the period and checks both the formatted value and that only "Дача" remains. After that it backspaces the period's second date out and checks that all three come back. Last, it moves to the description cell, checks that it is a different editor from the period one, types "КУХ", and expects only "Ремонт".